Tests of the dungeon run cannot see what the run writes back to the server over its game stream. The run now sends control and upkeep messages. The test support needs a way to collect everything sent so far on the connection, so tests can check those messages directly.

The run fixture can build maps and bytes-exact snapshot datagrams to feed the run. It has nothing for the opposite direction. The run writes framed client messages on its stream handle, and tests hold the other end of that connection. To assert that a message was sent, a test has to read that end, split it into frames and decode each one. I want a single helper that returns every message decoded so far. It reuses the client's own frame reader, read_frame_within, with MAX_SERVER_FRAME_BYTES as the size limit, and decodes with decode_client_message. Using the real framing code keeps the test's view of the wire identical to the run's.

The main difficulty is knowing when to stop. The run has no end-of-stream marker, so the helper loops until no frame arrives within 50 ms of each read. It then returns whatever it has collected. A body that does not decode is skipped rather than failing the read, so one bad frame does not hide the messages around it. Callers must call this only after the run has finished writing, because anything sent later is missed. Tests should pin down the exact sequence and contents of the sent messages.